The SOAP envelope reader accepts numeric text for xsd:int, short and unsignedByte without checking that it fits the declared type, and typed anyType values are parsed loosely. Range checking for integer built-ins lives only inside the value check used elsewhere. Both paths should reject out-of-range integers by the same rules, so that the two cannot drift apart.

Right now checkValue works out low and high bounds inline. It starts from the full qint64 range and narrows it for Int, Short and UnsignedByte (0 to 255). Then it throws a SoapError saying the number is outside the range of the type name. The envelope reader needs the same test when it parses integer text into a qint64 in its shared integer path, which also serves the Int and Long cases of anyType. I don't want a second copy of these bounds there. So I'll pull the check out into a free function, integerInRange(Builtin, qint64), declared in the header next to checkValue, and have checkValue call it and keep its existing message.

A switch on the builtin is clearer than the if chain. The default case returns true, which covers Long and any non-integer builtin, matching the old full-range default. I'll use std::numeric_limits<quint8>::max() in place of the literal 255; the value is the same. Tests should pin the exact edges: the qint32 and qint16 min and max are accepted and one past each is rejected, unsignedByte rejects -1 and 256, and long accepts the extremes. Callers in the reader still need a look to confirm they report failures with their own messages.